On a station run under a policy file, an emulated programmer can still run production. Its parts are not real, yet they are recorded in the trace and count toward the lot, so they can complete a real lot. Such runs should be refused by default. A line built only of emulated programmers, for tests or training, should still be able to opt in through its policy.

ApplyStationPolicy checks the options against the kRules table. Each entry is a predicate with a refusal message and a reason. Today no rule covers --emulate combined with --production, so a policy-run station lets an emulated run write into the trace as if real parts were made. The policy now has a dryRunsRecorded flag, read from the "dry-runs" key and false by default. I add a rule that refuses when production, emulate and not dryRunsRecorded all hold. Its reason says why: emulated parts would count in the lot, and "recorded" is meant for a line of emulated programmers. I put it next to the other production refusals, before the rule that asks for a job file.

Whether the rules run at all without a policy file still needs a look. Probably they apply only when a policy is present. The show-policy text lists this refusal only when the flag is off, so it stays in step with the rule.

I also call KeepLibpqToThePolicy with the policy file at the end of ApplyStationPolicy, after trace and station are set. I still need to read its header to confirm what it limits and that it runs only on the success path.

Tests should pin down four things:
- With a default policy, --emulate --production is refused with this message.
- With dry-runs = "recorded", it is accepted.
- --emulate without --production is unaffected.
- The show-policy listing matches the flag.